The factory settings form has no working dewar and nozzle calibration on page 1. Only the multi-head and nozzle-calibration boxes accept input, and there is no way to write the calibration to the pump, read it back, or write the -196 count. Page 4 shows no nozzle time tables, and the rows cannot be selected or adjusted with the mouse.

Wanted:
- All calibration boxes are editable.
- Their text is kept while the user edits and is not overwritten by refresh item 13.
- The current correction and factor values are displayed.
- The tables can be selected and edited, so technicians can calibrate a pump from this form.

Today `connecthandlers` wires only `multiheadbox` and `nozzCalbox`. Each forwards `textEdited` to its `FacsetformState` setter and gets the event filter installed. `eventFilter` calls `core::holdrefresh(13)` on `FocusIn` for just those two boxes. `showstate` fills only those two on page 1. On page 4 it sets only `zset24button`. The dewar area was a bare group box, and the table boxes and row options get no handlers at all.

The calibration boxes all share one behaviour: the user edits text, the edit goes to the state through a setter, focus holds item 13, and `showstate` writes the state text back. I plan a small list of box, state-text member pointer and setter member pointer, returned by `calibrationboxes()`. The `textEdited` connection, the filter installation, the `FocusIn` check and the `showstate` fill can all loop over that one list. The alternative is repeating the two existing hand-written lines for twelve boxes in four places, and the places would drift apart. `multiheadbox` and `nozzCalbox` move into the list, so the separate widget loop keeps only `pumpmodelbox` and the two frames. `feedingheihtCorrbox` also holds item 13 on a mouse press, not only on focus, so a click into it does not let a refresh overwrite it first. `cal_196box` on page 2 is not part of item 13, so it writes straight to its state field. The three buttons are wired with the existing `click` helper.

Page 4 needs the eight rows. Each `Toption` radio button reacts to `toggled`, but only when it turns on, so `Toption_Click` runs once per selection and not also for the button turning off. A mouse press on an option also has to call `Toption_MouseDown`. Pressing the option that is already selected produces no toggle at all. Pressing a different one yields the press first and then the selection, so the press goes through the filter before Qt toggles.

For `Ibox` and `Outbox` the filter converts the event's y position to twips by multiplying by 15. It then dispatches press, move and release to the table handlers, passing the row index and whether it is an out box to the move and release handlers. I switch mouse tracking off on `Ibox`. That way move events arrive only while a button is held, which is what a drag-to-adjust wants. Probably `Outbox` needs the same check.

Other pieces have to come with this:
- Page 1's `showstate` also fills `singlcorrbox` and sets its background from `singlcorrboxcolour`.
- It fills `singlcalnow`, `autocalnow` and `nozzfactornow`.
- Page 4 calls `showtables()`.
- The header needs the new widgets, `TablePicture`, the `CalibrationBox` struct and the handler declarations.
- This file needs `QMouseEvent`.
- The `FacsetformState` setters used in the list must exist for every box.

The test should pin down the write path end to end. It fills every box through `textEdited`, presses the write button, and waits for the read of 760. Each RAM and EEPROM write should then appear exactly twice. The stored bytes must match, with negatives as two's complement; -3 is expected as 0xfd. The read-back should show the pump's own values in the state, for example `nozzCalbox` coming back as 998 rather than the 1000 typed. A screenshot run should cover the page 4 paused and auto-edit states and page 1 with calibration filled. A bad box should send nothing.